When the comment-free copy of a data file cannot be made, the opener prints only "Cannot open [tmpfile]." and exits with status 1. That happens when the temporary folder is missing, when too many files are open, or when the disk fills. The message does not say which data file was being read, where the copy was going, or why it failed, so users cannot tell what to fix. The copy should go to the folder named by TMPDIR, or /tmp if TMPDIR is unset or empty, and leave nothing behind. Any failure should name the file, the folder and the system's reason before the existing message. A copy cut short must never reach a reader.

Today dataFileOpen opens the source, calls std::tmpfile() for the copy, and streams it through StripComments with a lambda that calls putc and always returns true. After the pass it checks fflush and ferror on the copy. If creation fails, or that final check fails, it prints "Cannot open [tmpfile]." and calls tz::stop(1). Nothing in that message identifies the data file or the folder. The errno from the failure is thrown away. Because of tmpfile, the library decides where the copy lives, so a user cannot point copies elsewhere when /tmp is small. There is also no way to tell a missing folder from a full disk.

The main fix is to choose the folder myself. tz::TempFolder comes from tzfile.h and is documented as $TMPDIR, else /tmp. I create the copy there with open and O_TMPFILE where it is defined, so the file never has a name. If the file system rejects unnamed files, it does so with EOPNOTSUPP, EISDIR or EINVAL, and in that case I fall back to mkstemp on "folder/tzdfopen.XXXXXX" and unlink the file at once. Any other errno from O_TMPFILE, such as ENOENT or ENOTDIR, is the real answer, so I return null with that errno rather than falling back and hiding it. If fdopen fails, I close the descriptor and restore errno so the caller still reports the true cause. I could have kept tmpfile and only added text to the message, but then the folder in the message would be a guess and TMPDIR might not be honoured.

Reporting goes into one [[noreturn]] helper. It flushes stdout and writes "File: <path>: its copy without comments cannot be <created|written> in <folder>: <strerror> (TMPDIR names the folder of such copies)". It then prints the old "Cannot open [tmpfile]." line, so anything matching on that line still finds it, and stops with status 1. In the creation path I must capture errno before fclose(src), because fclose may overwrite it.

For writes, the lambda should stop at the first failed putc. It records errno and returns false, which I expect StripComments to surface as Pass::kStopped. That stops reading a big file after the disk is already full, and it keeps the real cause, for example EFBIG under a file size limit, instead of whatever errno the later fflush leaves. The unclosed-quote check still comes first and is unchanged. After it, a stopped pass or a failed fflush or ferror counts as a write failure. If no errno was captured, I fall back to EIO so the message never says "Success".

The header comment for dataFileOpen needs updating. It should name the folder rule and the new first line, with an example, and say that status 1 and the tmpfile line stay. I also need to add the headers for fcntl, unistd, cerrno, cstring and string.

Tests should check several things. First, that the copy lands under TMPDIR, and under /tmp when TMPDIR is empty or unset. On Linux, reading the /proc/self/fd link and looking for "(deleted)" shows this, as does being able to rmdir the folder afterwards. Second, the exact stderr for each failure: a TMPDIR that does not exist ("No such file or directory"), a TMPDIR that is a regular file ("Not a directory"), running out of descriptors ("Too many open files") and a file size limit ("File too large", "written"). Finally, after all of these, nothing should be left in the test directory beside the source file.